When the update check gets no answer, the log line only says "gave no answer" with a status number. It names neither the server that was asked nor the reason. The line should say which server was asked and why nothing came back: an untrusted certificate or unreadable CA file, a time-out, no host reached, or a non-200 HTTP status. Then a failed check can be diagnosed from the log alone.

Today `UpdateVerfuegbar` folds two different failures into one branch, `!resp.transportOk || resp.status != 200`, and logs "update check gave no answer, status" with the status. When the transport failed, that status is just 0, so the line says nothing useful. The HTTP layer now carries `certificateRefused` and offers `failureReason(resp)`, which gives the same wording the login uses. I split the branch in two. A transport failure logs "no answer from" with the server, a dash and that reason. A non-200 reply logs "answered HTTP status" with the number. Both still return false. I reuse `failureReason` rather than building strings here, so the update check and the login keep one vocabulary, including the CA-file hint.

For the server I use `QUrl(infoUrl)` with the path and query stripped. That names the host and port without the info file's path. `noquote()` keeps the log free of quote marks. A test should capture the log for four cases and check each reason fragment: no listener, an untrusted TLS host, a missing CA file, and a 404.